When the communication loop in the MSComm test window ends, the counters on screen can show stale values until something else refreshes them. They should show their final values at once, however the loop stops: port closed, error, or early return.

Right now communicationLoop sets a LoopDepth guard and then spins while MSComm->PortOpen() holds and kPendingErrorNumber is zero, yielding to events on each pass. The counters are probably updated lazily or throttled inside the loop. Nothing forces one last flush when the loop exits, so the final tallies can stay stale. The loop can end several ways: the while condition fails, an error path runs, a return or break, or probably an exception. Adding a flushCounters() call before every exit would be fragile and would miss paths added later.

So I'll use the same RAII pattern LoopDepth already uses. A small guard holding a reference to the window calls flushCounters() in its destructor, and I declare it right after the depth guard so it runs on every exit. Since destructors run in reverse order, the flush happens before the depth guard drops m_loopDepth. That matters if flushCounters checks the depth. flushCounters must be reachable from the anonymous namespace, so it has to be public or the guard needs friend access. A test should pin down that the displayed counters match the internal totals right after the port closes and after an error ends the loop.